The render settings struct belongs to the game layer today. Because of that, the post-processing code and the scene pass have to reach up into the game layer just to receive the flags they read and set per pass. The settings also seem to live as a shared global rather than with each running game. That means the benchmark and any second game instance all share one copy. The render code should depend only on a settings type owned by the scene layer, with each game carrying its own settings, and nothing should change visually.

PostProcessing::render runs the scene pass, then the contour and edge passes when settings.contours is on, then the bloom passes, then combinePass. render, scenePass, contourPass and combinePass take a game::RenderSettings. scenePass and contourPass set settings.textures to true and false respectively before drawing. The header includes "game/RenderSettings.h", so the render layer depends on the game layer for what is really a bag of drawing flags. Elsewhere, callers pass a free-standing renderSettings object, which looks like a global shared by every RunningGameState. That global is why the benchmark has to juggle one settings object between two games.

I'm moving the type into the scene namespace, under scene/RenderSettings.h, rather than keeping a game-layer alias. An alias would leave the include direction unchanged. In this file the work is a mechanical rename of the parameter types on render, scenePass, contourPass and combinePass. Their bodies, and the order of the passes, stay as they are. The header, ScenePass and its helpers change in the same way. RunningGameState gains a settings member that is passed to Controls, PadControls, the boundary-rules lambda (which now captures this), update, and render. The benchmark's Pass member-pointer type must change to the scene type, and it should pass each game's own settings. Any other include of the old header still needs a look.

A test should confirm that render still toggles textures per pass: true after scenePass and false after contourPass. It should also confirm that two games keep independent settings, so contours enabled on one do not leak into the other.